The error class docs say a zero-length quaternion being normalised raises the zero-vector error, and that the general numeric error is never thrown directly. Callers who catch the wrong class miss the failure. The documentation should say which error each case raises.

Right now the comment on ZELENumericError says the library only throws its more specific subclasses. The comment on ZELEZeroVector says it covers normalising, or needing the direction of, a vector or a quaternion of zero length. As I understand the quaternion normalisation path, it raises ZELENumericError itself, and ZELEZeroVector is raised only for 3-vectors and rotation axes. I still need to check the throw sites to confirm that. If I'm right, anyone who writes a handler from these comments catches ZELEZeroVector around quaternion normalisation and never sees the error. Both classes derive from ZELERuntimeError, so a handler for that base catches both.

I could change the quaternion code to throw ZELEZeroVector so that it matches the comments. That would change behaviour for callers who already catch ZELENumericError, so I'll fix the documentation instead. I'll reword both comments so each case has exactly one stated home. I'll leave the class hierarchy and the other classes alone. A test should pin down that normalising a zero quaternion throws ZELENumericError and not ZELEZeroVector, and that a zero 3-vector or zero rotation axis throws ZELEZeroVector.